Starting the window as "quarrow FILE DIR" should open it with that file and the folder's files already listed, so a run can be done from the keyboard alone (F5 to extract, Ctrl+S to save). Today the extract command keeps its own copy of the two result options ("keep duplicates", "show source filename"). Both ways in should read options the same way, so they cannot drift apart.

The parsed arguments of "extract" hold the two options as separate booleans, withFileName and keepDuplicates, both false by default. ExtractCommand.cpp probably copies them one by one into whatever the extraction engine takes. The header also declares usageText(), the text of "quarrow --help", although that help covers the whole program and not only "extract". Now the window must accept files and folders on the command line too. So the option table and the help text need a home that both the window's start-up and the extract command can use. I am moving the table into ExtractOptions.cpp and taking usageText() out of this header. Its callers then need their includes checked.

Keeping two booleans and mapping them onto the engine's options in each caller would work. But it repeats the mapping, and every new option widens it. So I am storing an ExtractionOptions, taken from extract/ExtractionEngine.h, directly in ExtractArguments. I still need to confirm that its defaults match the old false values. ExtractCommand.cpp and any parsing tests must switch to options.keepDuplicates and options.withFileName. Tests should pin that each flag sets its field and that leaving a flag out keeps the default. An end-to-end test should pin that "quarrow FILE DIR" lists the files, and that F5 then Ctrl+S saves every row. With duplicates dropped, 555-1234 appears only once.